On Linux the plug-in editor ignores content scale. The window, the drawing surface and the pointer and expose coordinates all stay in 1:1 layout pixels. On a HiDPI X desktop, where Xft.dpi is above 96, the editor comes out tiny, and a scale set by the host or the user changes nothing on screen. The Linux editor should size its window to the scaled editor size and draw at that size. It should map exposures, clicks, drags, hovers, wheel steps and key positions back to layout coordinates. It should also report the desktop's scale, so it behaves the same as the Windows editor at any factor.

Today the X11 window is made with width and height, and ResizeEditor calls XResizeWindow with the raw w and h. PutRegion intersects the layout region straight with the canvas. Every event handler passes the event's x and y through unchanged: Expose, MotionNotify, ButtonPress, ButtonRelease, KeyPress, and the pointer query in WheelFromHost. That only works while the scale is 1. The shared IGraphics code now keeps a scale and sizes the canvas with ScaledWidth() and ScaledHeight(). It also offers ToDevice and FromDevice. So on Linux the canvas and the window would disagree, and the pointer coordinates would land on the wrong controls.

The fix is to treat the X window as device pixels throughout. XCreateWindow takes the scaled size. Resizing and scale changes both go through one helper, FitWindow, which resizes to the scaled size while the connection is still alive (not lost or gone) and the size is positive. I am not putting a second XResizeWindow call in SetScale. The base SetScale already returns early when the factor is not accepted or is unchanged. So I compare scale before and after, and only refit when it actually moved. PutRegion converts the dirty layout region with ToDevice before it clips to the canvas, because the canvas is now in device pixels.

Incoming coordinates go through FromDevice. For Expose I want the layout pixels that cover the exposed device rectangle, not just the converted corners. The right and bottom edges are exclusive, so I map the last exposed pixel (x + width − 1) and add one. Otherwise a fractional scale can leave a layout column unpainted. The Windows paint path does the same. In ButtonPress I compute bx and by once and use them for the wheel, the drawn entry box, the double click and PointerDown. lastPressX and lastPressY stay in window pixels, as the double-click distance check expects. That keeps the threshold feeling the same on screen. WheelFromHost checks the pointer against the scaled size before converting.

A scale change in the middle of a gesture is an edge case. If the pointer is grabbed when the scale changes, the drag's origin no longer matches the new mapping. So I ungrab and clear grabbed and captured before the base SetScale runs. After that, further motion with a button held is dropped, because captured is false, instead of jumping the knob.

SystemScale reads Xft.dpi from XResourceManagerString and returns dpi/96. It returns 0 when there is no connection, no resource string, no entry, or a value that is not positive, which means "unknown". The base AcceptedScale already rejects 0 and values that are not finite, and clamps to the min/max range. That keeps the parsing simple. I use strstr and strtod, so I need to check that cstring and cstdlib are included. The header needs the SetScale, FitWindow and SystemScale declarations.

Tests should pin down these points. At a scale such as 2 or 1.5, the window's geometry equals the scaled size. A drag on the beat knob in device pixels ends at the same value as the headless drag in layout pixels, which is why HeadlessBeatDrag is factored out. An Expose at a fractional scale repaints the full covering region. Setting the same scale twice does not resize the window. Changing the scale during a drag ends it cleanly.